Every render that produces pixels builds its colour table from scratch, even when the colour settings are the same as on the previous render. A series of renders in the same colours, such as panning or zooming, repeats this work every time. The table should be reused while the colour settings stay unchanged, and rebuilt when any one of them changes.

Today ScanFast holds a std::optional<ColourTable> and emplaces it from the settings whenever pixels are wanted. That builds the per-count and per-geometry values for all three channels on every call, and during interactive rendering they are nearly always identical. I plan to keep one table per thread and rebuild it only when a setting it depends on differs. Keeping it per thread avoids locking. ScanFast hands the table to tasks on other threads, so I still need to check that it outlives them, which it should, because the owning thread is blocked in the scan. Keying the cache on the whole RenderSettings would rebuild on every geometry change, so the comparison covers only the colour fields: the three functions, invert, luma, the three levels, bichrome and gamma. Gamma is compared with memcmp so that a NaN matches itself and does not force a rebuild on every call.

The risk is a stale table when a field that affects colour is left out of the comparison. So the test changes each colour setting alone between two renders and checks both renders against the oracle.